Source formatting has drifted from the project's formatter settings. Some lines in this X11 windows test run past the column limit, while other files wrap lines that would fit on one. I want the tree to match what the formatter produces, so that running it yields no changes and real edits are not buried in whitespace churn. Behaviour must not change.

In this test two statements overrun the column limit, which is probably 120 judging by the lines elsewhere that get joined. The first is the `makeWindow` helper's signature with its defaulted `Rect frame` parameter. The second is the `xcb_send_event` call, whose event-mask argument pushes it too wide. Other files show the opposite drift: the `Window` constructor declaration and definition, `Rect::contains` and `offsetBy`, and a few conditionals are split even though they fit. Short `if`/`else` bodies and stacked `case` labels are also packed onto one line, which the formatter breaks apart.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would keep drifting, and applying the tool's own output once leaves nothing for the next run to change. Here `makeWindow`'s continuation aligns under its first parameter, and the mask moves to its own line aligned with the call's arguments. Nothing semantic may move: defaults, argument order and literals stay identical. The existing tests should therefore build and pass as before. A formatter check run on its own would confirm the tree is clean, which is the real thing to pin down.